When an answer goes wrong (it fails its checks, a stop cuts it off, or it runs past its deadline), the instrument may keep sending for a long time. An archive stopped part-way can go on for seconds. Today the next request is written straight into that stream. The instrument misses it, and the leftover archive bytes get mixed into the new answer, so polling after a stop fails. The next exchange should first let the rest of the faulty answer pass and then send its request. A line that never falls quiet must still get its request and report its fault, and a sound exchange must cost nothing extra.

Today `Exchange` returns early on a stop, waits out the pause the instrument needs between exchanges, builds and logs the frame, and calls `Transfer` with `ExpectedAnswerOf(...)`. It then runs `ValidateAnswer` on `rxd_`. Nothing remembers that the previous answer ended badly. If `Transfer` gave up because of a stop or the deadline, or `ValidateAnswer` rejected the bytes, the sender may still be talking. The next `Exchange` writes into that talk, so the request is lost and whatever arrives is the tail of the old answer.

I want the object to carry that knowledge from one exchange to the next. Before `Transfer` I set `lineMayBeBusy_`, and I clear it only once `ValidateAnswer` has passed. Any throw or early exit on the way leaves it set, so every bad ending is covered without touching each exit path. Address 0 is broadcast, and nobody answers it, so the flag stays false there. I also store `tailBoundMs_` as `timeOut_` plus `LineTimeMs(expected.longest)`. That is the longest the previous answer could have gone on, and it becomes the ceiling on the wait.

At the start of the next exchange, right after the stop check and before the inter-exchange pause, a new `AwaitQuietLineAfterFaultyAnswer` does the waiting. It drains and discards whatever `ClearError` reports as waiting, and resets the quiet timer whenever bytes come. It ends once the line has been quiet for `silentTime_`, or once `tailBoundMs_` has passed since it began. Between checks it sleeps in `WaitForInput`, never longer than `kStopCheckMs`, so a stop request still ends it promptly.

I considered two simpler fixes and rejected both. Flushing the input buffer once does not help, because the archive keeps arriving after the flush. Always waiting out the whole timeout would slow every exchange after a fault, even when the line is already quiet.

A few edge cases need care. The flag is cleared as soon as the wait starts, so an endless babbler gets exactly one bounded wait and then its request, and its fault is still reported. With a closed port there is nothing to drain, so the function returns at once. The tick arithmetic uses unsigned differences, so it survives a wraparound. When `logTraffic_` is on, a message of the form "Сброшено байт до запроса: N" records how many bytes were thrown away, which makes the drain visible. The header needs the new method and the two members.

The test should stop an 0x41 archive part-way, about two seconds before its end, and check that `LastAnswerEnd()` reports `Stopped`. It then clears the stop and sends a read of command 3. That read must return its 3 bytes, and the console must show the discard message. The simulator paces with sleeps, which a busy machine stretches, so the test sets a longer symbol timeout in comm.ini to keep the archive arriving as one stream.